In the weekly lesson plan dialog, a subject's count can be typed or loaded at any size. Two huge counts can make a grade's total wrap around, so the total shown is wrong. Save can also pass a grade whose counts are nonsense, as long as the wrapped total happens to match days × periods. A count should only be accepted in the range 0 up to the week's lessons. Totals should never wrap, even for out-of-range values an older program stored. Save should refuse a grade in use when one of its counts falls outside the week, and say which count.

Today `total` adds up a row's counts in an `int`, using `TextRules::toInt` on each cell from column 2 on. `setCell` stores whatever text the editor hands it. `check` then compares the total column, `cell(r, 0)`, against `days * periods`. That product is also computed in plain `int` in `save`. Two counts near the top of the int range wrap the sum. A wrapped total can even land on the expected number, and the check only looks at the total, so a row like that would pass. The stored total written by `saveWeeklyPlanRow` is read back from that same displayed cell, so it would be wrong as well.

My plan is to guard at three points. At input, the cell accepts only an empty text or a decimal count up to the week's lessons. At summation, the total is widened to `long long`. At save, every count of a grade in use is checked on its own before the total is compared. For the input bound, `load` should read the week as well and remember `maxCount`, which is 0 when there is no week. The acceptance test parses digits itself and rejects texts longer than 10 characters, so it cannot overflow while it accumulates. Leading zeros are fine: "0005" is 5. `setCell` returns false and changes nothing when the text is refused, so the dialog's editor can use the same rule.

I could clamp the sum inside `total` instead of widening it. But then the shown total for stored out-of-range data would be a made-up number. A `long long` holding at most 24 counts of under 2^31 each cannot overflow, so the widened sum is exact. `shown` must then format with `QString::number` rather than `TextRules::fromInt`. `totalWhileTyping` needs its subtraction done in `long long` too, so a stored 2147483647 plus one typed is displayed as 2147483648.

`check` should skip grades not in use. For the others it first looks for any count below 0 or above the week's lessons. It reports that count with the grade name, the subject header and the bounds. Only after that does it compare the real `total(r)`, not the text in column 0, against the lessons. The lessons themselves come from a new `lessonsPerWeek(days, periods)`. It multiplies in `long long`, returns 0 when either factor is not positive, and caps at `INT_MAX`.

Save writes every row, including rows for grades not in use, and those rows keep whatever old data they hold. Their total may exceed the int range, so I clamp it to `INT_MIN`..`INT_MAX` when writing; the counts themselves go through unchanged. The header needs the new member, the changed signatures and updated comments. The dialog's editor probably needs to stop accepting keystrokes that would exceed the week, and that still needs a look in the dialog code.

Tests should cover a 5 × 7 week with 七年级 in use. Two 11-digit counts typed in should be refused and leave the cells as they were. "36" should be refused while "35" in one subject is accepted. Leading zeros should be accepted and saved as plain numbers. A refused save should leave the stored row untouched. For stored data beyond the week, the tests should pin down an unwrapped total of 4294967294 and the typing total of 2147483648. They should check the refusal text naming 语文. Once the grade is fixed, save should succeed and the unused 八年级 row should still hold its old counts.